When a merchant loads a picture by pasting, dropping or opening it, the status line only says it was loaded, for example "已载入 red.png". Whether the picture holds a QR code the app can read comes out only at generation, and then as "图片中没有二维码". That wording claims the picture has no code, when all the app knows is that it found none. Right after loading, the status line should say when no code was recognised, using the honest wording "图片中未识别到二维码". The warning after generation should use the same words. A merchant then learns early that a photo may be unusable.

The paste tests pin the exact status text after each kind of paste. Today the good outcomes are plain: kRedLoaded is "已载入 red.png" and kPasted is "已载入 剪贴板中的图片". A copied file gives "已载入 blue.png", and two copied files give "已载入 blue.png，其余 1 项已忽略". Once loading reports whether a QR code was recognised, every successful load in these tests changes. The red and blue test pictures are probably plain coloured images with no code, so each success gains the suffix "，图片中未识别到二维码".

The suffix comes after the note about ignored items, not before it. The line reads as what was loaded, then what was left out, then what was found in the picture. I keep that order in the two-files row, and the drop and command-line tests follow the same pattern for ignored items and ignored arguments. Failures stay as they are. The "too large" and "damaged" rows still expect only "载入失败 -> …" with their reason, because no picture was loaded and there is nothing to scan. The noPicture row for a copied folder also stays unchanged. So does the row where text of its own is pasted by the menu: it still expects kRedLoaded, which now carries the suffix only because red.png was loaded first.

I put the new wording into the shared constants kRedLoaded and kPasted, so most rows follow without edits. The literal blue.png rows I change by hand. One row grows too long for the formatter, so I wrap it across lines. The placement test changes its generation-time expectation from "，图片中没有二维码" to the new phrase. That keeps load and generation consistent, and the code that builds the warning needs that wording change too. Matching of payment and contact codes is being tightened in the same change set, but these tests do not depend on it.

The tests should pin three things. The exact suffix text. Its position after any ignored-items note. And its absence from every failure line. Whether a picture that does hold a recognisable code gets a different suffix still needs a look where loading builds the status line, so I would not assert any wording for that case here.